When I switch the split so the tree sits above the panes for the first time in a session, the tree takes almost all of the height and the panes are left with a thin strip. The first switch in a run should give the tree half the height. The tree should also never leave the panes less than 30 pixels, including at startup when the saved tree size is larger than the window allows.

MenuEditSplitChangeClick remembers the tree's extent for each orientation. On switching it restores tree_width_beside_ or tree_height_above_. Before the stacked layout has been used, tree_height_above_ holds a fixed default, and that is too tall. LaySplitDirection then clamps the extent with "extent > total", setting it to total - 30. So a tree only slightly smaller than the room, leaving the panes under 30 pixels, is not clamped at all. I am changing tree_height_above_ to start at 0, meaning "not chosen yet this run". When it is 0, the menu handler uses SplitterMain->height() / 2. The clamp becomes "extent > total - 30", so the panes keep 30 pixels unless the room is under 60, and the tree still keeps at least 30.

showEvent should lay out with the minimum enforced. It should also defer the layout by a zero timer, because the splitter's size is not settled at show time. Tests then need processEvents after the window is exposed. One test should check that the first stacked switch gives room / 2, that side by side returns to 149, and that a second stacked switch returns to a height dragged by hand. Another should load a saved stacked tree of 434 pixels in a 400-high window and expect room - 30.